The inventory form loses or mishandles data in a few ordinary situations. If the window is closed while a grid cell is still being edited, that last edit never reaches the saved list, because closing is not treated like leaving the grid. After deleting a row with the delete button, the grid's cursor is left on the deleted row rather than moving to the row that took its place, as a grid normally does. Shutdown should also close whichever window the user is in. Edits must not be silently lost, and the cursor should behave predictably after a delete.

Today Form_QueryUnload saves the rows with SaveRows and then has DataGrid1 follow the table. Saving relies on the table already holding every value, but a cell still open in its editor is only committed when the grid loses focus to another widget in the same window. Closing the window is no such focus change, so the text in the open editor is dropped. Before the save step I want the grid to push any open editor into the table. That fits best as a DataGrid method, CommitEdit, which commits and closes visible editors when the view is in editing state. onFocusChanged can call it as well, so both paths behave the same. I wrap the call in Swallow, like the FollowTable call, so a failed commit cannot stop the save.

PushButton1_Click only runs DeleteSelectedRow. The table's current row can be left on a deleted record. When IsOnDeletedRow holds, I call MoveNext. If that runs past the end and rows remain, I set the current row to RecordCount() - 1, the last row. Then FollowTable brings the grid in line. The edge cases are deleting the last row, which should land on the new last row, and deleting the only row, which leaves the table at EOF with a count of zero, so nothing is set.

For shutdown I add CloseForShutdown. It closes mForm2 if it is visible and otherwise closes the form itself, so the window the user is actually in gets closed. Separately, IsNumericValue is local to this file but is needed elsewhere. I move it into the field conversion code and include that header here, so this form and field conversion share one locale-aware numeric test.

Tests should pin down three things. Closing the form with a cell still in edit must store the edited value. After a delete in the middle, the current row must be the following row, and after deleting the last row it must be the new last row. The store must round-trip values under several locales.